The console progress line can leave stray characters behind: each redraw returns to the start of the line but never erases what was there, so a shorter line shows the tail of the previous one. Progress should always display cleanly. Other callers also need a way to show their own free-form status text in that same line.

Right now `update` formats the whole line with a leading carriage return and writes it straight to `err_`. Nothing erases the rest of the terminal line, so a shorter line after a longer one leaves leftover text on screen. The only guard against redraws is the `lastPercent_` check, which belongs to `update` alone. I want one place that owns drawing: a public `showLine` that returns to column zero, writes the text, then sends the erase-to-end-of-line escape. `update` just formats its text without the `\r` and hands it over. `showLine` respects `enabled_`. It also skips output when a line is already `shown_` and the text equals a new `lastLine_`, so free-form callers get the same cheap no-redraw behaviour that percentages already have. Because that check needs `shown_`, a line hidden by `clear` is drawn again afterwards. I still need to check whether `clear` should reset `lastLine_`.

The header needs the declaration and the `lastLine_` member. The existing test has to expect the trailing `\033[K` after the progress text, both before and after a message clears the line. It should keep confirming that the same percentage causes no second write.